The download window still reaches into the configuration's task map on its own. It keeps private helpers that walk the records under the record's lock. It sums task sizes itself. In one place it checks whether the record is empty without taking the lock at all. It also keeps a raw pointer to a stored task while worker and check threads may be changing the record. The window should instead ask the configuration about tasks and get answers that are consistent and taken under the record's lock. It should never hold a pointer into the map, so no thread can read a record while it is being changed.

Today the dialog asks several questions of the task record through file-local helpers. AwaitingCheckOnly returns true when every task is either awaiting its check or verified, and at least one is awaiting. RecordHoldsNoTask says whether the map is empty. EveryTaskVerified says whether no task is in any state other than verified. Each helper takes CDownLoadConfig::ScopedLock and reads config.Tasks(). EnsureAddress sums item.second.size under the lock in the same way, then calls SetTotalSize and CSegmentTable::SetTotal. StartDownload, though, tests config.Tasks().empty() directly with no lock. PlanTask keeps the TaskRecord pointer that FindTask returns and reads its status after the lock has been released.

The root cause is that the maps leave the object. Every caller has to remember the locking rule, and StartDownload already forgets it. A pointer from FindTask is only good while nobody erases that record from the map. The worker and check threads touch records from outside the main thread, so that pointer is fragile. The cleaner rule is that the maps stay inside CDownLoadConfig. Questions are answered there under its own lock, and other threads only get copies.

I could patch the one unlocked call site and leave the rest as it is, but that keeps the same trap for the next caller. So the three helpers become members of the configuration: AwaitingCheckOnly, HoldsNoTask and EveryTaskVerified. The summing becomes RecountTotalSize, which stores the total and returns it, so EnsureAddress can pass the result straight to CSegmentTable. InitConfig already sums sizes the same way when TotalSize() is zero, so it can share that member. FindTask becomes const and returns std::optional<TaskRecord>. PlanTask only reads the status, so a copy is enough there.

I need to keep the helpers' behaviour exactly as it is now. AwaitingCheckOnly must stay false on an empty record. It must also stay false as soon as any task is neither awaiting nor verified. EveryTaskVerified stays true on an empty record, as the old loop was. OnVerifyDone still guards it with status_ == kFinished, and StartDownload now guards ShowNothingLeft with !config.HoldsNoTask(), this time under the lock. RecountTotalSize has to store the total as well as return it, because the old code called SetTotalSize.

Other callers change with this. SegmentPlanning writes task->sel and task->status through the pointer in MarkSegmentDone, and writes a size through TaskFor in PlanSegments. TaskFor creates a record when none exists, which is wrong for a path the record no longer holds. Those writes need locked setters that only touch an existing record and report whether one was found. MarkTaskDone runs on the check thread too, so it should likewise stop creating a record through TaskFor. It can reuse EveryTaskVerified internally, which means the config's lock probably has to be re-entrant. That still needs a check. Resume slots would be read as a snapshot copy for the same reason. The header's thread comment must describe the new rule.

Tests should cover these cases:
- AwaitingCheckOnly is false for an empty record, true for a mix of awaiting and verified tasks, and false when any task is not started.
- EveryTaskVerified is true on an empty record.
- HoldsNoTask follows insertions.
- RecountTotalSize returns the sum of sizes and leaves TotalSize() equal to it.
- FindTask on an unknown path returns nullopt and adds no record.
- A copy from FindTask does not change when the stored record changes afterwards.